Pressing Esc in the main window, while focus sits on an ordinary control and nothing else is queued, does not end the program. A key press by itself does not wake the main loop, so the quit check never runs. Esc anywhere in the main window should wake the loop and quit. Esc in another window of the program should still not quit.

The main loop's quit test only looks at whether Esc is down at the moment a turn starts. A turn starts only when a window event is queued, and a key press is not a window event. So a user who presses Esc on a control such as the colour-mode combo sees nothing happen until some unrelated event wakes the loop. By then the key may already be released. The existing tests probably passed because other events happened to be queued. I plan to install an application-wide event filter, owned by the main window. On a non-auto-repeat Esc KeyPress whose widget belongs to that window, it posts a custom event for the main window's handle. It always returns false, so the controls still receive the key normally.

Catching Esc on the main window object alone is not enough. Child controls with focus consume the key before it reaches the window, which is why I want an application-level filter that checks watched->window(). Ignoring auto-repeat avoids flooding the queue while the key is held. The existing held-Esc test has to keep passing. The new test should pin down three things. Esc pressed and released in a dialog queues no window event. A lone key press on a control queues at least one event. Running the loop after that sets EndProgram to 1.